The tree-pricing subcommands of the command-line tool (tree-swaption, tree-cap, and the bond and cap rate-delta commands) use option names that differ from each other and from the library's argument names. The tree is picked by a bare number through --kind, and frequencies and volatilities are not validated. The output label "rate delta" also contains a space. Users want one consistent vocabulary: --volatility, --maturity, --expiry, --option, --steps-per-year, and a tree chosen by name. The old spellings must keep working, bad inputs should be rejected early, and each command's output should record the inputs it priced.

Today each tree subcommand builds its library arguments inline, inside the lambda it passes to Price. The lambda takes no parameters and returns the named values. TreeModelOptions holds sigma, meanReversion and an int kind, and TreeKindFromNumber maps that int to lorvex's tree enum. The help text still says "relative for kinds 1 and 2", so users have to memorise numbers. The swaption uses --start and --end where the library calls the fields expiry and maturity. The cap, the cap delta and the bond delta use --end or --bond-maturity for maturity, and the products use --type for what the library calls option. Nothing checks that a frequency is 1, 2, 4 or 12 or that a volatility makes sense. Those errors only surface deep inside pricing, or never.

I'll rename the options to match the library's field names: --volatility, --maturity, --expiry on the swaption, --option, and --steps-per-year on the swaption. Every old spelling stays as an alias registered through AddAlias, so existing scripts keep running. The aliases that bind a validated field get the same check as the primary option (VolatilityCheck on --sigma, IsMember on --type). Otherwise the old name would slip past validation. The tree becomes a string defaulting to "normal", registered by a shared AddTreeKind helper and converted with lorvex::from_string<lorvex::TreeKind>. That puts the names in one place, shared with the library's own parser, instead of keeping a second number table in the CLI. A small Tree() accessor on TreeModelOptions keeps the call sites short. The frequency options get FrequencyCheck().

I won't keep --kind as a numeric alias beside the new name option. Two representations of one choice invite conflicts and would keep TreeKindFromNumber alive. The name is what users and the library agree on. Where an old numeric spelling has to survive, the shared helper is the place to decide that, not each command.

For the input echo, Price's callback now receives an Inputs reference. Each command builds its lorvex args struct once, as a const local, assigns InputsOf(args) to the reference, and passes the same struct to the pricer. Building it once guarantees that what gets reported is exactly what was priced, rather than a parallel reconstruction that could drift. The rate-delta label becomes "rate_delta" so it reads as a JSON-friendly key, consistent with the other outputs. Anyone parsing the old "rate delta" label will need to know, so that belongs in the release notes.

The swaption's option check now lists payer first, matching the help text, with the same members as before. The cap delta's step-parameter help now says "maturity" instead of "end" to follow the rename. Other commands such as tree-bond-option and tree-bond-display need the same treatment, and AddTreeKind, AddAlias, FrequencyCheck, VolatilityCheck, InputsOf and the new Price signature all have to exist in the shared code. InputsOf needs an overload for each of the four args types used here; I should confirm those exist.

Tests should pin down a few things. The old and new spellings must price identically, and an alias must reject the same bad values as its primary option. An unknown tree name must fail with an error naming "tree". A frequency of 3 must be refused. The JSON output must carry the inputs and the "rate_delta" key. Omitting the tree option should give the same result as the old default kind 0.